Path handling is scattered. Name comparison, last-name extraction and separator checks live in a general text helper. Joining, parent lookup and folder creation live in the record code. Literal and child paths live in yet another place. This file builds library paths by gluing on "\\" by hand, which doubles the separator when the library already ends in one. We want one coherent set of GBK-aware path operations that every caller uses the same way.

Right now `existsIn` checks `library + "\\" + name` directly. If the library is a drive root, or was typed with a trailing backslash, that yields a doubled separator. Elsewhere the record code already has a `joinPath` that avoids this, but it lives in the record namespace where archive code can't reasonably use it. Name comparison (`sameName`) and `lastName` come from `text::` in the ansi text header, which mixes string concerns with path concerns. The cleanest route is a single `paths` namespace behind a GBK path header, with `join`, `parent`, `lastName`, `sameName` and `hasSeparator`. The record helpers and the child-path code then fold into it rather than keeping parallel copies.

In this file the change is mechanical: swap the include, route `existsIn` through `paths::join`, and rename the `sameName` and `lastName` calls. Behaviour should only differ for libraries ending in a separator. `isArchiveName` still compares the last four characters case-insensitively, and `mapNameFromArchivePath` still strips ".zip". Every other caller of the `text::` path helpers needs the same rename. Tests should cover `nextFreeMapName` against a library given with a trailing backslash, and `lastName` on names containing DBCS trail bytes equal to '\\'.